Opening a file can stall the calling thread: a named pipe with no writer, or a file another program holds a lease on, makes the open wait, for a lease until the kernel breaks it tens of seconds later. Every open should fail at once instead, and a lease should be reported as the file being in use by another program.

Today only readWholeFile avoids waiting, by opening with O_NONBLOCK | O_CLOEXEC inline. It does not retry when open is interrupted by a signal. It also cannot tell a leased file apart from any other failure. I want one helper for the header that every open can share. It should always add O_NONBLOCK and O_CLOEXEC and loop on EINTR. It should return -1 with errno set, like open(2), and take an optional mode defaulting to 0 for callers that create files. That needs sys/types.h in the header for mode_t and cerrno here. readWholeFile becomes its first user. A non-blocking open adds one failure that a blocking open lacks: EWOULDBLOCK from a lease. A second small predicate checks for that, testing both EWOULDBLOCK and EAGAIN, since they are not guaranteed to be equal. Then callers can turn it into a fixed in-use message.

Other call sites that open files, probably the writers, still need a look and converting. Each failure path needs errno mapped through the predicate. Tests should check several things. A FIFO with no writer should read as empty and return promptly. A missing file should give -1 with errno ENOENT. The predicate should be true for EAGAIN and EWOULDBLOCK and false for ENOENT.